Drivers can run a buffer depth that falls between the buffer page's slider steps. For example, 1024 frames at 48 kHz is 21.334 ms, and a stream depth of 2500 µs falls between 1000 µs steps. Today the page shows the lower step instead, such as "2.0 ms". Moving the slider away and back, then pressing Apply, sends that rounded step, so the driver's real depth is lost. The page should show the depth the driver actually runs and keep it while the slider stays where loading put it. Moving a different slider must not change that depth or enable its Apply button.

Right now `UpdateDepthLabels` recomputes every enabled slider's depth as `DepthFromPosition(SliderPosition(slider), step)`. It then writes the result into the record (`m_AsioBuffer.CurrentUs`, `m_WdmBuffer.CurrentUs`, `m_StreamBuffer.CurrentUs`) and builds the label from it. The position itself is a whole step, so a driver depth of 2500 µs with a 1000 µs step ends up as 2000 µs. The existing test even expects this: it wants "2.0 ms" and 2000 µs sent after a right and left key press. Each update also compares against the previous `CurrentUs` and enables Apply when they differ. Since all three sliders are handled in one pass, probably moving any one slider rounds the others too and lights their Apply buttons.

The cause is that the slider position is treated as the only source of the depth. I want the page to remember, at `Reload`, where it placed each slider and the exact microseconds the driver reported. Then, whenever a slider's position equals that loaded position, the depth is the loaded value; at any other position it is the step's depth. One small helper, `SliderDepth`, taking the slider, the step and a per-slider loaded record, covers all three sliders. The ASIO/WDM lambda and the stream block both call it in place of `DepthFromPosition`. The loaded records are set in `Reload` right after `ShowDepth` positions the sliders, before `UpdateDepthLabels` runs. That way the first labels already show the real depth.

I could instead make the slider finer so every driver depth lands on a tick. But that changes the scale the user drags through, and it still can't match arbitrary driver values. Skipping the recompute for sliders that didn't move is another option, but it breaks down once a slider goes away and comes back. Comparing positions handles both cases without extra state per event.

There are some edge cases. A default loaded position of -1 never matches a real slider, so nothing is held before the first `Reload`. The "previous" comparison still decides whether Apply enables: moving right then left changes the depth and back, so Apply stays enabled until the next reload, as the existing comment says. Clicking it then sends the held driver depth unchanged. A driver value that falls exactly on a step behaves as before. The header needs a `QSlider` forward declaration for the helper's signature.

The test should cover both a plain depth label (stream, 1048/1050/1051) and a depth-with-samples label (ASIO, 1053/1054/1035, "21.334 ms\n1024 samples"). It should check that:
- the slider position after load is the lower step;
- the shown text is exact;
- moving another slider leaves this label and its Apply disabled;
- a step right shows the next step, and a step left restores the exact text;
- Apply sends the exact microseconds;
- a step right followed by Apply sends the step's depth.

A table of cases with `SCOPED_TRACE` keeps the two cases in one test.